The sampler's voices can still stall the audio thread. Each voice is allocated separately, and its window frames (about 72 KB per voice) live inside it. The first time a voice plays, its untouched pages can fault in during processing. The goal is that every voice's frame memory is resident before processing begins, so starting any voice never takes a page fault in the audio callback. Separately, stealing voices at the voice limit rescans and rescores the whole pool for every voice it steals. That should become a single pass with the same stealing decisions.

Today the cAEVoicePool constructor creates each voice with an aligned operator new, and the destructor deletes them one by one. Each cAEVoice carries its windows, and each window holds its left and right frame arrays inline and zero-initialised. Nothing arranges for those pages to be resident when the engine is prepared. Heap placement is up to the allocator, and a voice that has never played may have frame pages that first get touched on the audio thread. That touch is the fault I want to move out of the callback.

My plan is to back the pool with two page blocks. One holds an array of kAEMaxVoices voices, which I construct with placement new. The other holds kAENumVoiceChannels cAEWindowFrames per voice: nine per voice, one mono and four pairs. Each voice receives a pointer to its own run of frames and hands them to its mono channel and channel pairs. A window built over external frames does not clear them, because Fill writes every frame it counts valid before the resampler reads it. Keeping the frames in their own block lets a Prefault on the pool make exactly that memory present before processing starts. The voice objects stay compact in their own array, and both blocks are page aligned. A static_assert pins the assumption that no alignment above 4096 is needed. The destructor now only runs the voice destructors, and the blocks release their memory themselves.

I considered simply zeroing inline frames at construction, or keeping per-voice new and touching each voice afterwards. Both would still scatter the memory and give me nothing to prefault or verify as a unit. Two contiguous blocks make the prefault cheap and make the guarantee checkable. Beyond this file, cAEVoice needs a constructor that takes the frames, and the channel structs need constructors that pass frames through. cAESampleWindow needs a second constructor over external frames, while its default constructor keeps its own zeroed frames for other users. The pool needs the two block members, the scoring arrays and a Prefault method. The prepare path probably has to call Prefault, and that call site still needs a look.

The stealing loop in StartVoice calls ScoreCandidate on every iteration, and each call refills the per-slot, per-group and per-stroke counts over all voices. After a steal it recounts active voices. Since a released voice drops out of the non-releasing set, the only thing a steal changes is that one voice's contribution to the counts. So I gather once: store the candidates and their GetLevelDb in fScored and fScoredLevelDb, and score from that snapshot. On a steal I subtract the voice's counts through CountScored with a step of -1, null its entry and decrement n. The counter lookup moves out of a lambda into StrokeCounter, so gathering, scoring and uncounting all share it.

There are edge cases. The row's own slot and stroke counts must stay in place across steals, as they did before. A null entry must be skipped when finding the minimum. LowestScored must report the index of its candidate so that entry can be cleared. I gather only when n has already reached fMinActiveVoiceCount, then take n from the gather; I assume that count matches CountActiveVoices(false). The fallback calls for a releasing voice, and then any sounding voice, still do a full ScoreCandidate.

A test should check that the voices are one contiguous array, and that the first voice's frames start on a page boundary. It should check that the span up to the last voice's final pair equals the frame block's size. After Make, mincore should report every page of that span as present. The existing stealing tests, such as StealingAtTheMaximum, must keep passing unchanged to show the single-pass scoring makes the same choices.